When the uninstaller runs as root but keeps another user's $TMPDIR, the instance lock can end up in a temporary folder that belongs to that user. That user could then turn the lock's folder elsewhere. The lock should never be placed in a temporary folder owned by someone else. In that case it should go to the running user's own cache directory instead, and a test should prove this.

InstanceLock::defaultDirectory already takes care that a lock in a shared temporary folder does not stop anybody. The existing test in the UninstallConfinement group checks that the folder it uses is owned by the effective uid and is not group- or world-writable. The case still open is root running with a user's $TMPDIR left in the environment. That directory is owned by another uid, so its owner controls what the lock's folder turns into. I want defaultDirectory to pass over a TMPDIR that is not owned by geteuid() and fall back to the caller's own cache, XDG_CACHE_HOME. I probably need to look at how the TMPDIR candidate is checked today and add an ownership test there, rather than only creating a private subfolder under it, since the parent's owner can still change things.

The test needs root so it can chown a folder to uid and gid 65534. Without root it skips. It points TMPDIR at that foreign folder, clears XDG_RUNTIME_DIR so the runtime-dir choice does not win first, and sets XDG_CACHE_HOME to a folder inside the FakeProduct tree. It then expects defaultDirectory to return exactly that cache path. To set and restore those variables in a scoped way I'll use EnvironmentGuard from tests/support, so the tests that follow don't inherit the altered environment.